Two tests of the anisotropic shift step each build, inline and word for word, the same small 3-D grid with unequal axes and the same factored identity step (A = I, with zero drift and zero reaction). They are the test that the unit step equals the factored identity regardless of thread count, and the test that extreme values take the full contraction. The copies can drift apart, and any further test against the same reference would add a third. The fixture should be built in one place and shared, and both tests must check exactly what they check today.

Right now, UnitStepEqualsTheFactoredIdentityAndIgnoresTheThreadCount and ExtremeValuesTakeTheFullContraction each start the same way. They build a GridND<3> from axis(0.0, 1.0, 9), axis(0.0, 2.0, 8) and axis(-1.0, 1.0, 7). They write an identity lambda that returns the 3×3 identity as a flat array of nine doubles. Then they call AnisotropicShiftChernoffND<3>::create with that lambda, a drift callable that does nothing and a reaction callable that returns 0.0. After that, both compare against AnisotropicShiftChernoffND<3>::unit(g). The factored step is the reference because it always runs the full contraction, which is the behaviour the unit kernel's routes are checked against.

The problem is only duplication. If one copy changes (a different axis, a nonzero reaction by mistake), the two tests would quietly stop sharing a reference. A reader also has to compare the blocks by eye to see that they really are the same setup.

I'll add two file-local helpers near the top, next to same_bits. One returns the grid. The other takes a const GridND<3>& and returns the Result of create, so each test keeps its own ASSERT_TRUE on ok(). I keep the grid separate from the step builder because each test also needs g for unit(g), for random_values(g.len(), ...), and for the extreme-value sources. I'm not making a gtest fixture class, because only two tests share this and both are plain TEST cases in a file that also has parameterised tests. A free function is the smallest change. I'm also not returning the unit step from a helper: unit(g) is one call already and is what's under test, so it should stay visible in the test body.

Lifetimes need a look. The lambdas are passed by value into create, so moving them into the helper changes nothing, unless create stores references to them. That is worth checking in its signature. The grid is passed by reference. If the returned object held onto g, g would have to outlive it, and it does, since g stays a local in each test. The helper's return type spells out Result<AnisotropicShiftChernoffND<3>>, which has to match what create actually returns. Before, the tests just used auto.

The test bodies don't change past the setup, so no new tests are needed. Both existing tests have to build and pass unchanged. Bit-for-bit equality with the unit step across thread counts, and the handling of 1.5e308, infinity and NaN, have to hold exactly as before. That shows the shared reference is the same one each test built inline.